The header comment above the four replace commands is wrapped at a narrower width than the rest of the file. It breaks sentences awkwardly and looks inconsistent. It should be rewrapped to the file's usual line width, with its wording left exactly as it is.

The block comment before replaceInCurrentFile describes the shared contract of the four replace commands. Each command writes copies into the uj subdirectory of the file list's directory and creates it when it is missing. Each appends a header block and the rewritten rows to `rows`. `control` decides how the pass runs, and when it is none the pass runs on every core and is not stopped. Copies are flushed before a command that was not stopped returns. The comment is currently broken into five short lines, much narrower than the surrounding declarations, which run longer. I am only reflowing the text into four longer lines. No word changes, because the wording is already accurate and is the contract the implementations follow.

Nothing else needs to change: no code, signatures or behaviour are affected, and the per-command comments such as the one for "Cserél a teljes file-ban" stay as they are. A test has nothing new to pin down. A normal build should be enough to confirm that only whitespace in a comment differs.